The screenshot tests for the windows do not cover the configuration window when a device model with a long description is selected. That description is wrapped under the model choice, and nothing checks that the window still fits on the screen at its opening size. The window should not grow just because that text is long. Separately, nothing checks that Alt-key mnemonics stay unique in a window after it is laid out. A repeated letter silently makes one control unreachable from the keyboard. I want both cases covered by the existing screenshot-and-layout checks.

The tests build a map of named openings (Aberturas). Each entry opens a window, usually by clicking a menu item inside NaJanela, and then hands the window to a Trabalho. Confere then checks that the controls sit on screen, that there is at least one button, and saves a screenshot named after the entry. The "configuracao" entry only opens the window in its default state. The text that describes what the chosen model reads is probably at its default, so the worst case is never laid out or captured.

I will add a "configuracao_modelo" entry that uses the second form of NaJanela, with a callback that gets the window. To find the worst case I loop from model 0 to UltimoModelo. For each I compare the size of TVtmBAL::QuadroModelo and keep the longest, so I don't hard-code a model that might change later. Before I pick it in CboxModelo, I resize the window to its sizeHint expanded to minimumSize, which pins it at its opening size. That way the test sees the text wrapping inside the width the window already has, and it never catches a window that stretched to fit the text. QuadroModelo has to be a public static on TVtmBAL taking a TVtmBALModelo. That probably needs a look in VtmBAL.h, along with UltimoModelo being reachable from the test. The combo index must also match the model number, which I should confirm.

For mnemonics, I will put the check in Confere so that every opening gets it, not only the new one. I walk all child widgets visible to the window. The label text comes from QAbstractButton for buttons, and from QLabel only when it has a buddy, because a label without a buddy has no target for its letter. QKeySequence::mnemonic gives the Alt letter, and I group the labels by letter in a QMap. Any letter used by more than one label fails the test, and the message names the window and the clashing texts. Checking only visible controls matters, because hidden alternatives may share a letter on purpose.

The new entry should then produce a screenshot of the worst-case model, with every control still on screen, and all openings should fail if two visible controls share an Alt letter.